The resampling tests only compare the fast resampler against the reference on small pictures. The sizes the benchmark actually runs are never checked: a camera picture down to 800 x 600 and the 400 x 400 work square. Neither are large enlargements or in-place grey pictures. Cover those sizes so a regression cannot hide behind the speed numbers.

The existing ResampleBitmap tests call ExpectSameAsReference on small random pictures, including one-pixel sides. The benchmark reports ratios for a camera-sized reduction and a work-square crop, so the fast path earns its speed on exactly the shapes that go untested. Errors that only show at scale would slip past, such as accumulated weights or index arithmetic on thousands of source pixels per output row. I want the test to use those shapes directly: a 5875 x 4406 picture to 800 x 600 and a 3001 x 2999 picture to 400 x 400.

Along with those, I add a strong enlargement, 97 x 61 to 1203 x 777, because upsampling takes a different weighting path from reduction. I also add an 8-bit picture with a grey colour table at 1601 x 1203 to 801 x 399. That probably exercises the path that reads palette entries in place, and the odd, unequal target sides catch rounding at the edges. A fixed seed keeps failures reproducible. The pictures are large, so the test will be slower, but exact agreement with the reference is the point.